Loading and saving the link and column files reports failure as a bare false, or quietly as an empty file. Callers cannot tell a missing file from one that could not be read, and cannot say why a write failed. The read and write calls should carry the reason. Record-column code should keep working as it does now.

LinkFile::Load and LinkFile::Save are moving to Result types. Load will return Result<LinkFile> and Save will return Result<void>, so the failure carries a path and a reason. Today this record-columns file calls LinkFile::Load and gets an empty LinkFile when the file cannot be read. It also uses the bool from Save as its own return value in WriteRecordColumns and DropRecordColumns. Neither usage compiles once the signatures change. I keep this file's public interface as bool for now, because its callers probably only branch on success, and widening it too would pull in more files.

LoadColumnsFile should behave as before, so I take value_or(LinkFile()). A missing columns file then still reads as an empty list, which is what the header now asks callers to say explicitly. Parse no longer adds the leading section itself. The member initialiser now creates sections_[0], so a default LinkFile() still has that slot and later AddSection calls stay well formed. Save's result becomes has_value(). A test should check that the columns functions still behave as before when the file is missing, and that a default LinkFile round-trips through Text().